Scanning a large disk folder into the virtual file system is slower than it needs to be. Each entry costs needless allocations and copies, and the index of names keeps growing as entries go in. Adding a folder's files should be cheaper, keep the same results, and not fail for lack of memory.

Today the VfsFile constructor takes its name as const WideString&, so every file ScanFolder adds copies a name it has just built and then throws away. ScanFolder also builds the full disk path for every entry, even for plain files that never use it. As each file is added, OwnedList's name index grows one entry at a time and probably rebuilds itself several times in a big folder. I'll take the name by value and move it into the member, so a caller that passes std::move(name) pays no copy. ScanFolder will then build the path only for folders and .qdf archives.

For the index, I'll add Reserve(n) to OwnedList, and ScanFolder will call it once with the entry count before its loop. The count gets clamped to UINT32_MAX before narrowing. Reserving is only a hint, so a bad_alloc from it should be caught and ignored; the entries then go in as they do now. I'm not growing the index inside Append instead, because only the caller knows how many names are coming. A test should check that a scanned folder holds the same files, in the same order, as before.